The code that validates and cleans project names (the names of addresses and lamps) has its own private copy of whitespace trimming. It also works out an address from its matrix row by repeating the row arithmetic inline, even though the project already has shared helpers for both. Other places carry the same kind of duplicates, so fixes in one copy can silently miss another. The wanted outcome is one shared trimming routine and one shared row-to-address mapping used throughout. Name cleaning, name fault messages and name lookup must behave exactly as they do today.

Right now this file defines its own is_space and trimmed. They strip space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. clean_name uses the routine twice: once before replacing control bytes with spaces, and again after cutting the line to length. name_fault compares the trimmed size with the original size to report "nazwa zaczyna się lub kończy odstępem". address_name_of_row computes the index into names.addresses as (row − ConfigMatrix::kFirstAddressRow) / 3. That repeats the row layout, which probably lives behind address_of_row already. The walk record code has its own address_name doing the same arithmetic, and it indexes names.lamps directly.

I'll include text/trimmed.h and call its trimmed with an explicit set of characters. I keep the six-character set as a named constant here, so this file still decides what counts as a space in a name. A shared default might be narrower or wider, and that could quietly change which names are rejected or how they are cleaned. Passing the set keeps the behaviour identical. For the index I call address_of_row(row), cast as before, behind the existing is_address_row guard. I need to confirm that address_of_row gives the same zero-based index as the old division for every address row. The walk record side drops its copy and calls address_name_of_row and lamp_name through name_text.h. Note that the function it removes returned an empty string for a non-address row, while address_name_of_row returns a reference to the empty kNoName, so that case still comes out empty.

Tests should pin down a few cases. Names with leading or trailing tabs, vertical tabs and form feeds must still be trimmed. name_fault must still flag leading or trailing spaces. An all-whitespace name should clean to empty. address_name_of_row must return the right name for the first and last address rows and kNoName for a non-address row.